In the welcome-credits wizard, redeeming a code for an account that still has more than 10 credits fails with a generic "unexpected result" message. The user gets no explanation that free credits only go to accounts with little left. The wizard should show the purchase's own message for that case. Also, when the code page opens, the cursor should already be in the code field, so the user can type the code straight away without clicking.

RedeemCode runs the StatusRedeemCode step and handles only -1, ResultWrongCode (93) and success specially. Any other nonzero result falls through to UnexpectedResultMessage. The service answers 92 when the account isn't eligible for free credits, and that lands in the generic branch. I'll add ResultNoMoreFree = 92 next to the other result codes and map it to MsgNoMoreFree = 11144. That message is probably the one the purchase flow already uses, so the explanation reads the same in both places. I'm not writing a new string in this file.

For focus, RequestCode switches to "page3" in two places: the early return when "send again" is visible but unchecked, and the end after the customer is saved. Instead of adding setFocus in both, I'll put ShowPageByName plus ECode->setFocus() into one private ShowCodePage helper and call it from both. That also needs a declaration in the header. I should confirm setFocus works once the page is active, which is probably why it comes after the page switch.

The test should set account 4711's credits to 200, enter a valid code, and expect a dialog containing "nicht mehr als 10 Credits" while the wizard stays open. It should then reset credits to 0 so the later redeem steps still pass.